Parsing definitions text into the compact store is slower than it needs to be. Records are mostly short elements, so the cost of finding each separator one search call at a time dominates. The compact store's tables also keep growing and copying as records arrive. The parse should get faster without changing what it reads.

The splitting needs to be pinned down by a test. It must give exactly the same elements wherever a separator falls: at a record's first or last character, in runs, or under a separator byte with the high bit set. This must hold for both the plain records and the compact form.

Today SplitInto calls text.find for every separator in turn. When most elements are short, the call overhead outweighs the scan. I mean to scan sixteen characters at a time where SSE2 is available, taking the separator positions from a movemask of a bytewise compare. The remaining tail gets a plain loop, and the original splitting rule stays the same. That means an empty text has no elements, and otherwise there is always one more element than there are separators. I'm choosing a position callback over keeping find, because find was exactly the per-element cost. With the callback, SplitInto simply pushes the final substring after the scan.

The risky spots are the edges of a block. A separator can sit at index 0 or 15 of a block, runs of separators can span a block boundary, and a text shorter than sixteen never enters the vector loop. There is also sign. _mm_set1_epi8 takes a char, so a separator like 0xF5 is negative on signed-char platforms. Equality compare is bytewise, so it should still match, but that is worth pinning down explicitly.

Alongside this, the compact Definitions gains a general Reserve. ReserveAhead would estimate record, field and value counts from the rate over the text read so far. It would cap each by what a character can add. The existing compact-parse test then runs with several declared second-text sizes, since reserved room must never change the result.

The new test writes a file through WriteDefinitionsText. It has record names of every length from 0 to 40, descriptions of varying length, values of lengths that wrap modulo 41 in varying fields, an empty value in field 50, and a final empty-named record. It repeats all of that for the usual separator and for '\xF5'. It parses with both ParseFirst and ParseFirstDefinitionsText into Definitions. It expects no issues, the same record count, and every name, type, action, description and field value list equal to what was written. If a block edge is mishandled, it shows up as a shifted or merged element.